When a copy of the program on a machine stores a note, has it refused by the tax authority, and is then killed or the machine is switched off, that note stays stored and unsent. Its number is stranded: no copy will ever send it or give it back. The same happens to refused notes left by older versions of the program, which recorded only the bare machine name. The wanted outcome is that the next note on the machine reuses such a number, with the old note's data and items discarded. Program start should free these numbers too. A live copy's refused note must stay its own.

Today the reservation path already reclaims numbers a dead copy took but never stored. A copy that dies with a reservation gives its number back to the next note. The existing test NumeroDeCopiaVivaFicaEODeCopiaQueSaiuVolta pins that down. A row that reached Status 1, was refused, and stayed Enviada=0 is not in that set, so its number is lost for good once its owner is gone. The other half is rows written under the plain machine name by a program of before, which allowed only one instance per machine. No current copy owns those either.

The fix has two parts. The first widens the free-number query in ReservarNumeroNota so it also takes stored, unsent notes of ended copies. The second adds LiberarNotasDeCopiasEncerradas, to be called at program start. For each stored, unsent, receipt-less row of an ended copy on this machine it runs an update inside a transaction. The update sets Status=0 with "Número reservado" and clears chaveNfe, Cliente, cpfCNPJ and Valor. It then deletes the row's ItensVendaNfe. Ownership stays in the where clause: the row must still be Status 1, unsent, without Recibo, with the same Reserva and Estacao. A copy racing us therefore changes nothing. I keep Estacao and Reserva on the row so the claim-as-read rule in the reservation still holds.

Both paths need the same owner check. The row's station must be non-empty and not ours, and it must be on the same machine, compared case-insensitively. CopiaEmExecucao must also be false for it. A bare machine name counts as an ended copy. That matches the old single-instance program, and no live copy runs under that name.

I considered freeing such notes only at start-up, but that leaves a number stranded until someone restarts. Doing it in the reservation query means the very next note picks the number up. Doing it at start-up as well cleans rows before any emission happens. Keying on Recibo matters: a note with a receipt may still be processing at the authority, so it must not be discarded.

For the test, the child-process helper CopiaFilha needs a new "recusar" mode. It reserves, stores with Gravar, marks the note unsent with MarcarNaoEnviada, prints "RESERVADO" and holds until its input closes. Then the test:

- starts two such copies, getting 1 and 2, and checks that row 2 is Status 1 and unsent;
- inserts a legacy row 7 under the bare machine name with an item;
- SIGKILLs the second copy, so no clean-up runs, and expects the next reservation to be 2, with Status 0 and an empty key;
- checks that row 1, owned by the live copy, stays Status 1;
- expects LiberarNotasDeCopiasEncerradas to return 1, reset row 7 and remove every item;
- expects the next reservation to then be 7, and a second call to return 0;
- finally kills the live copy and expects 1 back and then 3.

Returning only 1 on the first call proves the live row is untouched, and the already-reused row 2 is at Status 0 by then.

What else to look at: the start-up code needs a call to the new function with the emitter's CNPJ and current station. I should check the header declaration and that the instantiation across database engines covers the update's coalesce and like syntax.